The file dialogs always open in a default place, so every save or load starts from scratch. Saving a GIF proposes "*.gif" instead of a real name, and a name with wildcard characters can slip through. The preview and status bar also do not follow the frame when the selection moves with the keyboard. The dialogs should remember sensible folders and propose a usable name. The preview should track the focused frame.

Today SaveProject, LoadProject and ChooseGifFile call m_prompts->ChooseFile, which takes no folder argument, and ChooseGifFile proposes "*.gif" as the file name. So the dialog never remembers where the user last worked. I plan to keep a DialogPlaces member, m_places, in the frame. It answers with the project folder, or with a GIF folder worked out from the document's GIF path and its first picture, and it is told whichever file was chosen. UserPrompts::ChooseFile and ChoosePictures take a folder argument. The scripted test prompts then record the folder and the proposed name for each call. That lets tests pin down that a second save opens where the first one went, and that the GIF dialog proposes a real name. For writing, I add ChooseFileToWrite. It wraps the save-and-overwrite dialog, refuses a name with wildcard characters and asks again, and returns empty on cancel. Both SaveProject and ChooseGifFile use it.

Separately, only a left click on a thumbnail updates the preview today. I add OnThumbnailSelection. It reads the focus item, does nothing during a drag or when no frame is focused, and otherwise stops the preview and shows that frame. It needs wiring to the thumbnail control's selection event.